The checks that read a queued frame's header (its opcode, and whether it reads or writes a given system item) are copied into several places, each with its own length rule. The frame itself should answer these questions consistently, and a frame too short for a whole header should count as having no opcode.

In CKTVCommand, three helpers in the anonymous namespace pick frames apart by hand. IsSystemRead needs size > FRAME_OFS_ITEM, HasOpcode needs size > FRAME_OFS_OPCODE, and IsFactoryReset combines the two. IsWrite in another file does the same with size >= FRAME_OVERHEAD. These are three different notions of "long enough", and the decisions in HoldForHandshake and HoldWritesForRead depend on them. I'd rather CSendData owned this logic. It gets a single private rule, that the frame holds at least FRAME_HEADER_SIZE bytes. Opcode() returns 0 when there is no whole header, and IsSystemItem(opcode, item) also checks CLASS_SYSTEM. A single predicate that takes the opcode covers the handshake read, the version read and the factory-reset write, so I don't need a separate helper for each.

IsWrite can use Opcode() but keeps its FRAME_OVERHEAD size check. The tests should cover a match, a wrong opcode, a wrong item, the same item number in another class such as CLASS_OUTPUT, a header cut off just after the item byte, and an empty message.